The transfer screen tests keep their own copy of the end-to-end setup. That copy covers the demo bank on loopback TLS, registering the demo customer and their accounts, the main menu, reading what the bank received, and opening the newest archived reply. Other feature tests already get all of this from a shared bank-screen fixture. Because of the duplication, fixes to the shared fixture don't reach the transfer tests, and the helper names differ between suites. The transfer tests (Paya, Tavesh/Dexal, Paya cancellation, IBAN) should run on the shared fixture and use its vocabulary. Every assertion they make should stay the same.

Today the transfers test header builds its own world. TransfersTest derives from accounts_test::FeatureScreenTest and keeps its own password and exchange key constants. Its SetUp registers the user and loops over account type/number pairs to seed four accounts. It also includes the demo bank, Settings, the navigation controller, the archive view, the HUD and the crypto utilities. Each test then declares a local ScreenDriver and asks the fixture for ops(), lastOf(op) and openNewestFromArchive(driver). That is a second implementation of what the shared bank-screen fixture already provides, and I'd rather have one place that knows how to stand up the bank and the customer.

The plan is to make TransfersTest derive from bank_screen_test::BankScreenTest. Its SetUp calls BankScreenTest::SetUp() and then registerTransfersFeatures(). The header keeps only the transfer-specific steps: tapping a button by tag, waiting for a send to leave a screen, and reading a decoded field. Everything about the bank, registration and the archive comes from the base. That changes what the tests call. The driver belongs to the fixture, reached through this->driver(), rather than being constructed on each test's stack. ops() becomes receivedOps(), lastOf(n) becomes lastReceived(n), and openNewestFromArchive(driver) becomes openNewestArchived(), which takes no driver argument.

I considered keeping the old helper names as thin aliases in TransfersTest so the test bodies wouldn't change. I decided against it. That would keep two vocabularies alive, and the whole point is that a transfer test reads like any other bank-screen test. The rename is mechanical, so I'd rather do it once across the Paya, Tavesh and "more" suites than carry aliases.

Holding the driver by reference matters. Each test used to own a fresh ScreenDriver, so screenshots, the navigation stack and pending sends were scoped to that test. With a fixture-owned driver I need the base to create it per test, which is what a gtest fixture gives anyway. Its lifetime must also outlive anything the test pushes. I should check that BankScreenTest tears the driver down after the screens and the bank, not before. Tests that pin the clock, like IbanTypingAndDateChecksOnAPinnedClock, build PinnedClock before asking for the driver. Since the driver probably exists from SetUp, I need to confirm nothing in its construction caches the date. The Tavesh tests compare top(driver) against panel_.data(), so I must check that BankScreenTest still exposes a panel_ or that TransfersTest keeps it. Some tests seed replies on bank_ before touching the driver, as with addReply(252, "*", "FD0017"), so the base must expose bank_ with the same addReply behaviour.

Beyond these files, the accounts the transfer tests rely on must match whatever customer BankScreenTest registers. That includes 0100200300, 0001234567 and 1234567890, plus the account types used in the inquiries. If the shared customer differs, I either extend it there or keep a small per-suite seeding step. I also need to make sure ArchiveService::getArchiveCountID() still starts at zero per test under the shared fixture.

No new test is needed. The existing assertions are the check. The op sequences {252, 70} and {252, 70, 70} must still match exactly, the decoded fields (bankCode, payerID, iban, orderID, amount, date) must be unchanged, the receipts must open from the archive with the same labels, and AlertPresenter::recorded() must stay empty where expected. If they all pass unchanged on the new base, the move preserved behaviour.